The biquad filter's per-sample loops, both the one-filter loop and the two-at-a-time SSE2 loop, pay for the denormal and overflow handling on every sample, even though nearly every output is an ordinary finite number. That slows every filter in the patch. I want the usual case to run at full speed while the rare cases behave exactly as they do now: zeros and subnormal outputs become +0, and non-finite outputs reset the filter. Separately, stages that run several filters over the same block need one call that runs them all, pairing them side by side where possible.

Today `BiquadFilter::process` computes y, then checks `!(fabs(y) <= max)`. If that check fires, it clears s1, s2, t1 and t2, writes 0 and moves on. Otherwise it always computes `kept = fabs(y) >= min ? y : 0.0`, and that value goes into t1 for the next sample. `processPair` works the same way. It tests `_mm_cmple_pd(ay, largest)` and, if either lane fails, runs the sample again through the one-sample form. It then always builds `kept` with `_mm_and_pd(y, _mm_cmpge_pd(ay, smallest))`. In both loops the compare and the select sit between y and the recurrence. The next sample's feedback waits on them, and the loop is bound by that chain, not by throughput.

The fix is to turn the select into a branch that is almost always predicted. I test once whether |y| is normal, meaning at least `min` and at most `max`. If it is, `kept` is just y. The branch predictor speculates past the test, so the feedback no longer waits on it. Only inside the unlikely path do I split the cases. Non-finite outputs reset the state, or in the pair loop go through the single-filter fallback as before. Zero and subnormal outputs become +0, which in the pair loop is done with the same mask as before. I considered setting flush-to-zero or denormals-are-zero in the control register, but the host owns that state, so I keep the explicit handling. The current always-on select is exactly the cost I want to remove.

The results should stay bit for bit what they are now. A NaN fails every comparison, so it takes the unlikely path, fails `<= max` and resets, just as before. Infinity does the same. An exact zero, including -0, fails `>= min`. It lands in the unlikely path and becomes +0, as the old select also gave. In the pair loop, if one lane is non-finite, both filters redo the sample through the scalar form, unchanged. If one lane is subnormal and the other normal, only that lane is masked to zero. Long runs of silence will take the cold path on every sample. That is correct, and the predictor will probably settle on it, so it costs little.

I also need a bank call, declared static in the header. It walks `count` filters in steps of two through `processPair` and sends an odd last one through `process`. Each filter k reads `ins[k]`, writes `outs[k]` with `coefficients[k]`, and uses the same n for all of them. The header comment promises an output may be its own input. The pair loop reads `inA[i]` and `inB[i]` before writing `outA[i]` and `outB[i]`, including in the fallback path, so that should hold. Which stages switch over to the bank call still needs a look. The gain computer's envelope is getting the same "a normal value goes on as it is" treatment alongside this.

The tests should pin down that nothing audible changes. The whole-patch renders should stay bit-identical. The new scenario feeds 1e300, -1e300 and a 1e-310 subnormal into the noise and then goes silent while the tails decay, which drives both the reset path and the flush-to-zero path. That scenario needs a committed output file to compare against. A unit test for the bank call should cover an odd count and in-place buffers, and compare the results against running each filter alone.